The fixed-pitch views, such as the event, slot and arrangement lists, the report box, the pattern name box and the byte map, show text at one fixed size that cannot be changed. Users want to zoom that text in and out from the View menu and with Ctrl+wheel over the map. The byte map must still show all of its cells at any size, and the chosen size should be remembered between sessions.

Today placeControls sets one fixed font on every control whose place says FontKind::fixed, then lays out the controls once. No path exists to change that size later. In the View menu I put Zoom In and Zoom Out on the standard QKeySequence::ZoomIn and ZoomOut keys, and Reset Zoom on Ctrl+0. Each of them calls zoomTo with zoom_ one step up or down, or with fixedPointSize. zoomTo clamps the size between smallestPointSize and largestPointSize and applies the font to every placed fixed control. It refreshes the map and then works out whether the map's last cell still fits.

The map's cells grow with the font, so a bigger font can push cells out of the map. The design area's minimum size has to grow by what is missing, divided by the map's growth share. Menu actions are the natural entry point. The wheel gesture on the map reaches zoomTo through a callback, and the setting is saved and restored with the others. A test should trigger each menu item and send a Ctrl+wheel event. It should check that fixed views change size and other views do not, that the map still holds its last cell, that reset restores the designed minimum size, and that zooming stops at the smallest size.